A production station today can only record boards in its local CSV log. The factory wants those records in its central PostgreSQL database too. Running a station should be able to send every record there as it is written, and should label the records with the station's name. An existing CSV log should also be loadable into the database afterwards with a separate command, `records push LOG.csv`. The database is given as a libpq connection string or URL. The option must be rejected by commands where it makes no sense, and mistakes should produce clear error messages.

The argument parser knows four commands: write, read, station and ports. The test helper `describe` turns a parsed `Request` into a line of text by indexing a table of command names with `request.command`. With no command given, the error lists "write, read, station or ports". Nothing in a `Request` carries a database or a station name, so the station cannot report anywhere but its CSV log, and an old log cannot be sent after the fact.

I'm adding two options, `--db URL` and `--station NAME`, and a fifth command that takes two words, "records push". A command with two words is the odd one out. Rather than inventing a separate "records" command with sub-parsing, I'm giving each command entry an optional verb that must follow its name. `describe` then prints "records push" from its table, in the same enum order. For the options, I'm taking `db` as optional, because an empty `--db=` is meaningful: it means libpq's defaults and the PG* variables. So `describe` prints "db=" even for an empty value. `--station`, by contrast, is a plain string where empty means "use the host's name". An explicit empty `--station=` is therefore an error, "--station needs a name", instead of being silently treated as the default.

The edge cases the tests should pin down are these. `--db` and `--station` are accepted on station and refused on write and read with the usual "takes no option" message. "records" without "push" fails with "records takes push LOG.csv". `records push` needs exactly one log, otherwise "it was given 0". It requires `--db` ("records push needs --db URL"). It refuses options of the other commands, like `--port`. The no-command message also has to change to mention records, and the `describe` output gains " db=" and " station=" suffixes.

Elsewhere, the option enum and help texts need entries for db and station. The command table needs the verb column. Help for `records -h` should show the usage "records push LOG.csv", and station help should list `--station`. Beyond parsing, the actual database client and a result type for pushes are needed, tested against a real throw-away PostgreSQL. That is separate from this argument test file.